The SWF layout writers take the whole conversion settings object, so this benchmark, the demo tool and the tests have to build full conversion options with a directory just to set a frame rate and the controls choice. Callers should be able to pass only the SWF settings that matter.

Today the benchmark builds a CConvertOptions from the path ".", clears CreateCtrlSWF and sets SWFFrameRate from the third argument. It includes ConvertOptions.h only so it can pass that object to the layout writers. The writers read just a handful of fields: frame rate, blank frames, initial play, loop play, copying controls and background colour. Tying them to the converter's option class pulls the convert layer into swf code and into every small tool that writes a SWF.

I want the layout functions to take a small SoundSwfOptions struct from SoundSwfLayouts.h. The batch converter then maps its CConvertOptions onto it in one helper, and the integer flags become bool through != 0. The benchmark then sets copyControls to false and frameRate from atoi, and it drops the convert include. The demo and the tests need the same switch. The demo also sets SWFSoundType and ButtonSWFType, and the writers probably ignore those, which I should confirm. The existing layout tests, which check decoded duration and frame counts, should still pass.